When the card or company table exists but cannot be read, collection should say so rather than carry on as if the table were simply empty or had no companies. Today some of these failures go unnoticed, and the operator gets a misleading "no companies defined" message instead of the real read error.

Right now `loadTables` decides whether a read went wrong by testing `status().readErrno != 0`. It does this after `CargarTarjetas` and again after `CargarEmpresas`. That only catches failures that carry an OS error code. A read that fails for another reason probably leaves `readErrno` at zero. A truncated or unparsable file would be one such case. The cards then load with no warning line. The companies fall through to the `mCount == 0` check and report msg(381) instead of msg(386) with the reason. The store status should carry an explicit failure flag set on every failed read. Callers should test that flag and not infer failure from errno. Adding more errno special cases here would just copy the inference into every caller.

The same test appears in `runStartup` for the users and clocks stores, so it changes there too. Any other reader of `readErrno` still needs a look. The store code has to set the flag wherever it fills in `readReason`. Tests should pin down three things. A card read failure with errno zero still writes the red msg(386) line. A company read failure with errno zero ends with msg(386) plus the reason, not msg(381). A clean, truly empty company table still gives msg(381).